Under heavy producer traffic the partition gate turns into a convoy. A producer that finds no free segment sleeps on the free count and the gate in a single kernel call. The kernel can then hand it the gate while it is still asleep, and everyone else waits until it is scheduled. On top of that, a producer that hands over a full segment and then opens the next one passes the gate twice. Allocation should stop holding everyone up this way. Handing over a full segment and getting the next should also be possible as one operation, with the same results as the two calls made in turn.

Today `emg_allocate` first tries the free list and reclaiming. When that yields nothing, it builds two sembuf entries, one decrementing `kSemFree` and one decrementing `kSemGate` with SEM_UNDO, and hands both to `semop_waiting`. An interrupted wait has then taken nothing, which is neat. The trouble is what the kernel does when the gate is given back. It completes the pending operation for the sleeping process, so the gate counts as held by a process that has not run yet. Every holder keeps the gate for microseconds, so one such wake-up stalls the whole partition, and the others find it shut and go to sleep as well. `emg_distribute` always takes the gate on its own too, so a producer pays two gate passages per segment.

For allocation I split the single call in two. First `sem_take` on `kSemFree`, watching `free_stamp` so it asks the kernel again only when the free head or queue head moves. Then `take_gate_retry`. Splitting opens a window in which I hold a free count but not the gate. If the gate cannot be taken, I must put the count back with `sem_add(..., +1, 0)` before returning EMG_FAILURE. EINTR and EAGAIN from the first step still map to EMG_INTERRUPTED and EMG_NOTHING, as now. The head-popping code moves into `pop_free`, because the combined path needs it too.

For the combined producer call I pull the body of `emg_distribute` into `distribute_locked`, which returns whether the segment was accepted, whether it went straight to the free list, and which slots to wake. The semaphore raising for consumers moves into `wake_slots`, still after the gate is given back. The argument checks become `distributable`. `emg_distribute` becomes a thin wrapper over these, with the same behaviour. The new `distribute_and_allocate` does both steps in one gate hold only in the simple case: no `EMG_PFLAG_WAITCONS`, a valid `free_head`, and a non-blocking decrement of the free count that succeeds. Then the allocation can neither wait, nor reclaim, nor look for a waiting consumer. In every other case it just calls `emg_distribute` and then `emg_allocate`, so those paths keep their exact results. I prefer this to duplicating the reclaim and wait logic under one hold.

The counting in the combined path needs care. If `distribute_locked` refuses because the segment is already distributed, I give the gate back with +1 on the free count, since the segment I counted is still free. On success, the free delta passed to `give_gate` is +1 only when the distributed segment itself went to the free list, offsetting the one I consumed. The other delta is 1 when it was queued, the same pairing `emg_distribute` uses. `next` is cleared to index -1 up front, so every failure leaves it in a defined state.

Opening a segment moves into `open_segment`. It fills index, data and capacity as before, but now zeroes the remaining fields of the struct instead of leaving whatever was in them. That is a small behaviour change for `emg_allocate` callers. It probably only helps, but code that relied on stale `em`, `cm` or `fill` values after allocating deserves a look. The header declares the new entry point, and the consumer side gets a matching free-and-get, so both sides stop paying double passages.

Tests should check that `distribute_and_allocate` gives the same results and the same partition state as `emg_distribute` followed by `emg_allocate(next, 0)`. That means queue contents, free list and free count, both with and without `EMG_PFLAG_FREE` and with WAITCONS set. Distributing an already-distributed segment should fail without losing a free count. `emg_allocate` with EMG_NOWAIT on an empty partition should return EMG_NOTHING, and an interrupted blocking allocate should return EMG_INTERRUPTED with the free count unchanged. A multi-process stress run should show that the free count and the free-list length stay equal.